Turning the mouse wheel over the map should zoom it smoothly and predictably, but today a wheel notch does not reliably behave like a pinch. The map also zooms out on a two-finger tap, so a notch that happens to look like one zooms the wrong way. A notch turned away from the user should zoom in and one turned towards the user should zoom out, by the same factor so that they cancel. Several notches should compound, and a wheel whose direction is flipped should still zoom in when turned away. No notch should ever count as a two-finger tap.

The window host already turns wheel turns into gestures. The existing WindowHostTest shows that the wheel scrolls the nearest ScrollView and pinches instead when Ctrl is held or when there is no scroll view. What that pinch looks like to other recognizers is not pinned down anywhere, and neither is its exact scale. The map listens for both a PinchGestureRecognizer, which zooms by scale(), and a TapGestureRecognizer with two touches required, which zooms out. If the host synthesises the notch as two touches that go down and come up without enough movement or time, the tap recognizer could plausibly fire alongside or instead of the pinch, and the map would zoom out on a notch away. I still need to check how the host builds the synthetic touches. The fix belongs in the host's wheel handling: it has to report a pinch that a two-finger tap recognizer will not accept.

The factor should be multiplicative per notch, 1.1 raised to the signed notch count. A notch towards the user then gives 1/1.1 and undoes a notch away, and two notches give 1.1 × 1.1. Additive steps such as 1.1 and 0.9 would drift over repeated in-out turns. The sign should come from wheel.y, negated when wheel.direction is SDL_MOUSEWHEEL_FLIPPED, so that a flipped wheel turned away still reads as zooming in. The pinch probably centres on the pointer, mouseX and mouseY, as pinches elsewhere do.

The test should add both recognizers to the recorder and push a bare SDL_MOUSEWHEEL at a fixed point for four cases: one notch away, one notch towards, a flipped wheel turned away, and two notches away. Each case should expect the pinch scale within a small tolerance. Across all four cases the tap count must stay at zero. The test file needs TapGestureRecognizer.h included to set up the tap recognizer.